When the resolution scheduler cannot start a question, because no stack can be mapped for its fiber or there is no memory to queue it, every asker of that question gets an OutOfMemory result. The caller answers OutOfMemory by sending nothing, so those clients never hear back. Such a question should instead be answered ServFail at once, to every asker, as a miss with no room to wait already is. The questions that did get fibers should keep running and be answered normally. A test should show this when the address space is spent.

Today, when `start` cannot get a fiber for a flight, it takes the flight back out of `running_`, undoes the `protected_running_` count if needed, and calls `answer` with `std::unexpected(fiber.error())`. The other failure paths pass `Error::OutOfMemory` directly: the failed push into `held_` or `waiting_` in `submit`, and the failed insert into `running_`. `answer` lands the flight in the table and hands that result to every asker through `deliver_`. The caller treats OutOfMemory as "send nothing", so every asker of the flight, joiners included, gets silence. A client then waits out its own timeout for a question the server has already given up on.

The fix is to answer these flights the way the table's own refusal is answered: ServFail, straight away. I'll add one small helper, `answerUnresolvable`, that calls `answer` with `Error::ServFail`, and use it from all three failure sites. I could change the error code at each site, or make the caller reply to OutOfMemory. But OutOfMemory staying silent is probably deliberate on the caller's side, and one named helper keeps the three paths the same and documents why. The header's description of the scheduler should also say that a question that cannot be started is answered ServFail at once.

To test the fiber path I need an event loop whose stack mapping runs out. So the test `Harness` constructor gains two parameters, a `PageMemory` and a kept-stack count, with defaults `systemPageMemory()` and `FiberStackPool::kKeptStacks` so existing tests are unchanged. Both are forwarded to `EventLoop::create`. The test defines a `PageMemory` subclass that maps a fixed number of times and then returns OutOfMemory. It keeps the count in a mutable member because `map` is const. With one map allowed and two kept stacks, the kept stacks are presumably all mapped when the loop is created. After that, no new stack can be mapped.

The test should pin down the following. Four distinct questions are admitted as started, with `max_running` of 4. A fifth asker joins q4. One `tick` then starts only q1 and q2. Askers 3, 4 and 5 all get "ServFail", including the joiner, which shows every asker of a failed flight is answered. `runningCount` is 2, so the failed flights were taken back out of `running_`. `askerCount` is 2, so landing freed the answered askers' places in the table. After ringing the bell and running until all five outcomes exist, q1 and q2 are "answered" and the scheduler is idle. That shows the failures did not disturb the flights that had fibers.

One edge case: the check `if (!flight->landed)` after fiber creation suggests a flight can land while its fiber starts. On the failure path, `answer` still sets `landed` and calls `table_.land`, as before, so only the result value changes. The queue-push and running-insert failures are hard to reach in a test and are not exercised here. They go through the same helper, so I expect them to behave the same.